Saving the generated scans into a folder is meant to write the whole set or nothing, but today it can leave a mix of new and old scans. If one rename fails partway (a full disk, a scan name that is a folder, a scan that is a link onto another file system), the scans renamed before it stay replaced. If one scan cannot be written, the ones before it are still put in place. A leftover hidden file from an earlier run can also block the save or send the write outside the folder. The folder should end up either fully new or exactly as it was, and the message should say that no scan of the set was written.

Right now WriteScans writes each scan to a hidden ".name.part" file beside folder plus its scan name. It then passes the ones that were written to plat::ReplaceFiles, which renames them over their targets in order and stops at the first rename that fails. Two things break the all-or-nothing promise. After a failed write, the code trims the pending list to the scans before it and still renames those, which the old comment admits. After a failed rename, every target already renamed keeps its new content and nothing restores it. Where the hidden files go is a problem too. The .part file sits beside the name the caller gave, while ReplaceFiles renames it onto the link's resolved target, so a link into another file system makes that rename fail. A hidden folder left at the .part name blocks the write, and a hidden link left there is followed when the file is opened.

I don't want to patch this inside WriteScans. It belongs in the plat layer as a set object that owns the whole job, plat::AtomicFileSet. Add resolves the target first, then creates a fresh empty hidden file beside the real target without following links, and returns an empty string when it cannot. Commit renames the whole set, puts back the previous files of targets it already moved when one rename fails, and returns the index of the failing target, or the count when all succeed. The destructor removes whatever hidden files remain. ReplaceFiles goes away, and whatever else calls it still needs a look.

WriteScans then becomes one loop. For each scan it calls Add and writes to the returned name, stopping at the first empty name or failed write; when every scan is written it takes Commit's result. In all three cases the index points to the scan to name, and I show it through ShowError with a text saying no scan of the set was written. That needs the show_error header. The raw_data_set include is probably only there for ReportUnwritable, which I no longer call, but I should check before dropping it.

The test should check the folder's contents, files by digest and links by target, and confirm they are unchanged when the set is refused: when the fourth rename fails through the test::FailSetRenameAt hook, and when a scan name is a folder. It should also cover a scan that is a link (written through, the link kept), a leftover hidden folder, and a leftover hidden link (the set is written whole and nothing outside the folder is touched).